When a scan fails early, the scanner code waits a fixed 100 ms before cancelling, so that a backend's reader thread can get out of its allocator first. That guess can be too short, and then the cancel hangs for ever. The wait should instead last until the backend's reader has actually got going. A scan that succeeds should still never pay for the wait.

In ScanImage's failure path I currently sleep 100 ms and then call sane_cancel(h). Some backends read through a helper thread and cancel it asynchronously. If that thread has only just started, it may be inside the allocator and holding a lock it never releases, and the cancel then waits on it forever. The sleep is only a guess at how long the thread needs to get clear. The real signal is that the thread has written to its pipe, because after that it is past the dangerous point. SANE exposes that pipe through sane_get_select_fd.

So I will ask for the select fd. If it comes back good and non-negative, I poll it for POLLIN with a 2000 ms ceiling, so a reader that never writes cannot stall the failure path indefinitely. If the backend has no select fd, I keep the old 100 ms sleep. I don't care what poll returns: on a timeout or an error I still go on to cancel and report sane_strstatus(status). This needs including poll.h. Successful scans never reach this path. A test would need a fake backend that exposes a pipe and fails early, and it should check that the cancel comes only after data arrives and that the failure is still reported.